The selector button ignores mouse picks. In the dashboard editor and in the object editor it steps on from its own counter, so after the user clicks an item it jumps somewhere unrelated. It should continue from whatever was picked last, by mouse or button, wrapping to the first item past the end.

Right now selectorClick in object-editor mode increments m_selectorTag, wraps it to 0 when it goes past the last frame or below zero, and calls select. Nothing ties that counter to a frame chosen with the mouse. The dashboard path has the same flaw with its candidate index. Reading the current selection in the object editor is not enough. Some steps drop it, for example adding an element, and then the selector would restart at 0. So ObjectEditor needs to remember the last frame actually picked, separately from m_selected. I set m_picked in select whenever the resulting selection is valid. Select(-1) and out-of-range values leave it alone. I reset it to -1 in createFrame0 and close, so that a fresh object starts from the first frame.

The header exposes this as lastPicked, and selectorClick uses lastPicked()+1 with the existing wrap. For the dashboard, I look up the selected object among the candidates and step on from there. A test should check several things. Pressing frame 2 and clicking should go to 3. Clicking again should wrap to 0. Selecting 1, then adding an element that clears the selection, and clicking should give 2. The dashboard should step on from the pressed object and wrap past the last candidate.